The deck code is spread over namespaces that do not match its folders. The command layer sits directly under the top-level namespace as `commands`, MIDI as `midi`, and the song-source hooks (where a load finds a song's bytes and keeps them for separation) live with the commands, although they concern songs rather than commands. I want everything under the deck folder to be reached through a `deck` namespace, with song sources grouped alongside other song handling. Every caller, including this page-responsiveness test harness, should keep building and behave exactly as it does now.

This harness builds a `Program` that wires up a fake app. It includes the song-sources header from the commands folder and creates the shared audio state as `commands::AudioState`. It registers a `midi::MidiState` over a test MIDI system and fills in a `commands::SongSources` with `downloaded` and the other hooks. The destructor calls `commands::release(*audio)`. The `device` scenario posts the same release onto the page thread while a slow device opens. `forget_stems` prepares a vector of `commands::DeckStems` before it measures. Once the deck types move under `deck::commands`, `deck::midi` and `deck::song`, none of these names resolve any more, so the file stops compiling. Nothing about its behaviour needs to change.

I will spell out the full qualified names at each use, and I will not add a namespace alias or `using` declarations at the top. The other callers I am touching do the same thing, and with the full names a reader can see which layer each type comes from. That matters here because `SongSources` now sits somewhere other than `AudioState`, even though both are used side by side. The include also has to point at the song-sources header in its new folder. The `deck/commands/state.h` and `deck/midi/midi.h` includes stay where they are.

There is one edge case to watch: the first name in a qualified name only looks up namespaces and types. So a local or parameter called `deck` elsewhere does not hide the namespace in `deck::commands::...`, and I do not need to rename variables. I am assuming this file sits inside the project's top-level namespace, so `deck::` resolves without a leading qualifier. That is probably the case, but I should confirm it when I build. Production start-up now also calls `stop()` on the audio and MIDI state at shutdown. This harness keeps its own explicit release in `~Program`, and whether it should mirror that stop needs a separate look. I am not changing it here.

There is no new behaviour to test in this file. The check is that it compiles against the moved headers and that the `device` and `forget_stems` measurements still run as before, with the release still happening on the page thread mid-open and the stems still prepared outside the measured work.